The deal-and-slide benchmark drives the slide by calling redraw 22 times. It never advances time, so the frames it measures may not be the ones a real slide produces, and nothing checks that the card ends in place. The benchmark should step through the real timed slide and fail if the slide does not finish.

Today BM_DealAndSlide calls dealNow, which gives one DrawTo at offset -44, and then loops 22 times over r.redraw() and g.form->present(). The slide is meant to move 2 pixels every 20 ms. Calling redraw does not move time or step the animation, so the benchmark probably repaints one unchanged position over and over. The frame count of 23 is right, but the work being timed is not the slide. The fix is to give the Game fixture a qv::ui::FakeClock. It has to be a member declared before the database and the round, so it is installed before the round is built and the round keeps that clock. Each step then advances the clock by RoundModel::kScrollStepMs, calls r.tick(), and presents.

I also present once right after the deal, which keeps the item count at 23: the deal frame plus 22 slide frames. I would rather not sleep on a real clock, because that would turn the benchmark into a measure of waiting. After the loop I check r.offset() and call SkipWithError if it is not 0. This pins down that 22 steps of 2 pixels carry the slide from -44 exactly to its place. I still need to confirm that the round reads its clock when it is built, and that tick exists on the round.